When a group has already been dissolved and its chat is opened on a device that never had a list row for it, the user sees an empty chat screen with no explanation. Tapping through does not reliably take them back. The chat should say "该群已解散" whether it was pushed on the host's own stack or presented through the facade. Acknowledging the alert should close the chat and return the user to the host screen. A stale queued hide should also no longer remove a settings button that rights have since allowed.

Today `updateSessionNum` returns early when there is no list row, so the dissolved-group check never runs on that route. Even when it does run, the alert is presented straight away, and a screen that is still opening has no visible window to cover. So the alert's row is now stored in `m_groupDestoryWaiting` while the root view is not visible, and I present the alert from a new `viewDidAppear` override. I take the value with `std::exchange` so it cannot fire twice. After the alert is acknowledged, `backToChatListPage` looks for the chat list on the stack. If it finds none, it falls back to `dismissViewController`. That leaves a pushed, never-presented chat where it is. For that case, when there is no `presentingViewController()` and the chat is not at index 0, I pop to the controller just below it. A presented chat still goes through dismissal.

Separately, `eventFilter` queues `QWidget::hide` on `m_rightBarButton` whenever it is shown before the settings rights are known. If the rights arrive before the queued hide runs, the hide removes a button that should stay. I queue a lambda on `this` instead. It re-checks `m_rightBarButton` and `m_settingsButtonShown` when it actually runs, and it is dropped if the controller goes away.

A test should open a dissolved group with no row by both routes. It should wait for the alert, tap "我知道了", and check that the chat closes, the host is top with nothing presented, and no row remains.